When the PLS board refuses a single channel without any communication error, the jobs do not stop. On upload, a refused recall shows "Unable to Recall Channel" and the job carries on with that channel empty. It still reads the later channels and treats the result as a finished upload that can replace the saved program. A board that reports more channels than its family has should also be refused. On download, a refused clear of a channel should end the job with a warning that names the channel. In every one of these cases the saved program must stay untouched.

Today the upload loop in `UploadPLSConfiguration` calls `PLSRecall::RecallPLSChannel` for each channel and then checks only `link.CommError`. A refusal by the board is a separate path. On that path `RecallPLSChannel` shows its "Channel Recall" box, empties the channel and returns. `CommError` stays false, so the loop goes on to the next channel. At the end the code appends `PLSFileText::kEnd`, copies the record into `gPLSSaved` and sets `completed`. The files then carry a channel the board never gave back. The loop also walks every slot of the layout. It never compares `NumChannels` against `PLSFileText::Slots(layout)`, so a count beyond what the family has is not rejected there.

I think the cleanest fix is to have `RecallPLSChannel` say whether it read the channel to its end. It returns false on the refusal path, on the `CommError` path and for an out-of-range channel, and true only after sorting. I could have the caller inspect the channel afterwards, but `EmptyChannel()` is also a legitimate result for a channel that really is empty, so that check cannot tell the two apart. A bool is unambiguous. The upload then returns as soon as the call fails, and the box `RecallPLSChannel` already showed is the only one. The `.CHL` text is built only after every channel has been read, which means a half-built text never reaches `pls` or `gPLSSaved`. The channel-count check goes before the loop beside the scale/offset width checks, so `UploadFailed` with `Overflow` fires before any byte of a channel is requested.

On download I need a matching box for a channel the board will not program or clear. I plan a private `ChannelRefused` next to `UploadFailed`. It shows "PLS Channel Download" with "Unable to Successfully Program Setpoint for Channel CHn." as a warning. One case needs checking: the program file has no window on channel 4, but the board does, so the job has to ask for a clear. A refusal of that clear must end the job, leave the board's window alone, and send nothing for channel 5. I still need to check how the download loop reports the refused clear today and wire the new box in there.

Other callers of `RecallPLSChannel` probably ignore its result, and they should keep compiling with the new bool return. The header comment gets one line about what true means. The shell-level test also needs to pin that neither `.PCF` nor `.CHL` is rewritten, both for a refused channel and for 65 channels. The unit-level garbage cases should cover 65 and 99 channels on a 4096 board and 33 on the 512 board that reads its count.

In the simulator tests, the refusal is set with `plsRefuseArgument` 4 at position 0. For upload, I want to pin exactly one box titled "Channel Recall" with "Unable to Recall Channel CH4", and no recall command for channel 5. `completed` and `CommError` must be false, `ChlText` must not end in '%', and channel 3 of `gPLSSaved` must still be the empty copy from the start. For download, I want one warning box with the new title and text. The board's window on 4 must stay {10, 20}, the setpoint command for 4 must be sent and none for 5, and `gPLSSaved.ChlText` must still read "before". `completed` and `CommError` must both be false.